When an HTTP download fails, the reason is lost. The owner learns only that the file failed or did not start. A network error, a server refusal, a body that ends before its promised length and a local write error all look alike, so the log and the user cannot tell what went wrong. Each failed transfer should keep a specific cause (system error, HTTP status, cut-short body, too many redirects) and hand it to its owner. Starting a single download should also stop blocking the caller while it connects and waits for headers, which can take up to the stall limit.

Right now CopyBody returns kFailed in three different cases with nothing to tell them apart. These are InternetReadFile failing, a zero-byte read while expectedSize was promised, and staged.Write failing. Finish swaps the end code to TRANSFER_FAILED with value 0 when Commit fails. RunBatch posts TRANSFER_NOT_STARTED with the response status, so a request that never got an answer shows up as status 0 and the system error behind it is gone. The transport layer used to return an empty HttpResponse on every failure, which threw away GetLastError at the source. The request code is gaining a failure field on HttpResponse so that information survives.

My plan is to store a RequestFailure on the record at the exact point each failure happens. GetLastError is per thread and the next API call can overwrite it, so I take it right after the call that failed and before anything like Post runs. For Commit I take it inside the PostEnd callback, right after Commit returns false. In RunBatch, when the response exists but did not succeed, I record its status. When the response is empty, I take the failure it carries, which also covers too many redirects and bad URLs.

I considered two ways to report the failure. One is to pack the cause into the end message's LPARAM. That already means the status for TRANSFER_NOT_STARTED and the byte total for TRANSFER_DONE, so changing it would break the existing window protocol. Instead, Finish passes record.failure to the owner inside the end callback, just before ReleaseTransfer, because the record is gone after release. FinishBatchFile does the same on its commit-failure path, which also releases the record. A successful transfer leaves failure empty and reports nothing.

The second need is the blocking start. StartTransfer calls OpenFreshUrl on the calling thread, so connecting and following redirects could hold that thread up to the stall limit. The request code already provides a way to run the request on the worker: a batch. I will make a single transfer a batch of one that is built the same way as StartBatch. Each record then opens its own session and owns it, so RunBatch has to pass record.session.get(). Only FTP still opens its request on the starting thread, and I will note that next to the batch check in TransferWorker. I still need to check three things: that the batch path sets expectedSize from the response's content length, that the observer is carried through, and that RunBatch still reports a single file the way the window expects.

Some edge cases. A read of zero with no promised length still counts as done. A cancel and a failed progress Post are not failures and set nothing. If Commit fails after an earlier failure, its error replaces the earlier one, which matches the end code being forced to TRANSFER_FAILED. A batch item that fails to start keeps its status in LPARAM for the log and also records the failure.

Tests should cover each cause. A body shorter than its Content-Length should record the cut-body kind, not a system error. An unreachable host should give a system error instead of a bare status 0. A 404 should give that status. A redirect loop should give the too-many-redirects kind. A locked target should make Commit fail with its last error. A clean download should note no failure. Finally, StartTransfer against a server that stalls before sending headers should return at once.